The constant for how many interpolation points make up one oscillator cycle is called "table points". The name suggests it is the size of the stored table, but that size is a separate stride, and the table holds at least one more entry as a wrap guard. The two are easy to confuse. Give the cycle length a name that says what it is, with no change to the output.

Right now kTablePoints does three jobs. SplitPair masks the floored lane indices with kTablePoints - 1, which relies on it being a power of two. WideTable sizes its point and difference arrays by it. Widen walks it in steps of four while reading table + k + 1, so the last read touches index kTablePoints, the guard entry the test sets to table[0]. Storage is sized by kTableStride, which is probably at least one larger. So kTablePoints is the length of one cycle, not the size of the table. Its name invites someone to allocate or index by it as if it were the storage size, and that would drop the guard point.

I'm renaming it to kCyclePoints everywhere instead of keeping the old name as an alias. Two names for one value would keep the confusion going. The definition, probably in a shared header, has to change too. So do the scalar and pair kernels (ReadPlainModulated, ReadPlainShifted, PulsePairs, ReadPulse) and the test's using-declaration. The value stays the same, so every result should stay bit-identical. The existing KernelsMatchOneAtATimeReads test, which compares bits against Lerp, is what pins that down.